The curl same-server 100 MB benchmark times curl as a whole shell command. Its result therefore mixes in the cost of starting a shell and a curl process along with the actual transfer. Comparisons against our own HTTP client then look worse than the work really is. We want that start-up cost measured and reported next to the raw timing, so the ratio can be read either with or without it.

At present BM_PsockCurlSameServer100MB builds a curl command against the local server and calls bench::CurlRun once per iteration. CurlRun deletes the output file, runs the command through std::system and checks the file size. Everything between the fork and curl's exit lands in the timed region, so shell and process start-up are counted as if they were transfer work. The shared StartupCorrection helper measures a probe command before each timed run while timing is paused, then reports startup_ms and work_ms counters. I want curl's probe to be the same command shape as the real one: curl via CurlToFileCommand, writing to a file, fetching from a second tiny Server that answers any request with a 3-byte body. A fixed executable such as true would miss curl's own initialisation and connection setup.

The tiny server only replies after ReadUntil finds the header terminator within its 10000 limit. I pass the StartupCorrection pointer into CurlRun, where the parameter is optional, so other callers keep their current behaviour. If the probe fails, CurlRun skips the benchmark and returns false, and the loop breaks. Report is called after the loop and does nothing when no runs happened. SetBytesProcessed still uses the iteration count times BodySize. A check should confirm that startup_ms and work_ms appear and that work_ms comes out smaller than the raw time.